When sSipDomain is unset, bare numbers are dialled in this phone's own listening address. That is wrong as soon as a registrar is configured: the calls go to the phone's own IP instead of to the PBX's domain. There is a second problem. A bare IPv6 domain, or a listening address that is IPv6, ends up in URIs without brackets. I want the dialling domain to follow the registrar when one is set and to always be a well-formed URI host. I also want the probe interval to a UDP registrar to be configurable.

Today Domain() returns domain if it is set and listenHost otherwise, and it does this inline in the header. So a phone with sSipProxy set but no sSipDomain builds IdentityUri and destination URIs at its own address rather than the registrar's. An IPv6 listenHost is also returned raw, without brackets. ContactUri already brackets IPv6, so only the domain path is missing this. The order I want is sSipDomain, then the proxy's host, then the listening address, each written as a URI writes it. Extracting the proxy host needs its own accessor, ProxyHost. It skips the scheme and any user@, keeps a bracketed IPv6 reference intact, and stops at a port, parameter, '>' or '?'. Domain() moves out of line, because it needs inet_pton.

I also add keepAliveSeconds, defaulting to 30, with 0 meaning no probes. ReadAccount has to read and validate it. It should also bracket a bare IPv6 sSipDomain and reject domains that are not a host with an optional port. Tests should pin down:
- the proxy host for a tcp-transport proxy, for a bracketed IPv6 proxy and for sips:user@IPv4;
- a bare ::1 domain becoming [::1];
- a bracketed IPv6 listen address;
- rejection of "[::1", "bad host", "a@b" and "host:";
- bad keepalive values such as -1 and "often".